If a device's own input handler (OnReport or OnReadError) switches input off by setting OnReport to none, the call never returns. The GUI thread waits for the reader thread to end, and the reader is waiting for that same handler call to finish. Switching input off from inside the handler, and optionally on again, is a natural thing for a handler to do, for example after the one reply it wanted. It should work. Destroying the device from inside its own handler cannot be supported, but it should stop the program with a log line instead of hanging.

Right now SetOnReport(nullptr) ends up in StopReader. StopReader takes the controller's BusyGuard, terminates the reader and waits for it. The reader's DeliverReport and DeliverError run the user's handler on the GUI thread, as a hand-over from the reader thread, and the reader thread blocks until that hand-over returns. So if the handler calls StopReader on its own device, WaitFor can never complete and the program deadlocks. The destructor also goes through SetOnReport(nullptr), so destroying the device inside its handler hangs the same way.

My plan is for the read thread to mark the handler call with a GUI-thread delivering flag. While that flag is set, StopReader only calls Terminate and returns without waiting. ReaderRunning then reports false for a terminated reader, so the handler sees input as off. When StartReader runs later, it first reaps a reader that is terminated and no longer delivering. If the reader is still delivering, meaning the handler switched input off and then on again, it takes back the end request through Revive. The reader thread has not yet looked at terminated_, so it simply carries on reading. I considered starting a second reader beside the old one, but that would mean two read handles and probably duplicated reports, so I'm not doing that. Destruction cannot be deferred this way because the object is going away, so I add a destroying_ flag and abort with a log line.

The tests should pin down two cases. In the first, a handler switches itself off: ReaderRunning is false inside the handler, no further reports arrive, and turning input on later starts a fresh reader that reads and leaves no handles open after reset. In the second, a handler switches off and on inside the same call and keeps receiving reports across several rounds. The header comments need updating for SetOnReport and the destructor.